Loading a route file that holds more waypoints than a route can take silently drops the extra ones, so the pilot flies a plan cut short without knowing it. A file with absurdly long idents is accepted, and that text then runs across every display and into the flight log. When lines are skipped, the message gives only a count, so nobody can find the bad line. Such files should be refused whole, with a message that says why. Bad lines should be reported by line number. Saving must never write a route the reader would then refuse.

Today ReadRouteFile checks `last >= model::kMaxFlightPlanWaypoints` at the top of its loop and breaks. Whatever follows in the file is dropped with no message, including any key lines further down, and the caller gets a shortened route. Idents are taken at any length. Skipped lines are counted into `result.skipped` and posted as "%d bad lines skipped" with no position. ReadFlightPlanFile throws away the result and only complains when fewer than two waypoints load. SaveFlightPlanFile writes every ident as it is.

The cause is that truncation was treated as a load limit rather than an error. I don't want to cut the route and merely warn, because a partial route looks valid on every page. So I drop the early break. Once the table is full, each further valid waypoint line is counted in a `beyond` counter, and the read goes on to the end so the total is known. That total is `result.stored + beyond`, reported against `model::kFlightPlanSlots`. An ident longer than `kMaxRouteIdentLength` is different: no real route file has one, so I stop reading there and record the line number. Both cases fill `result.refused`, which is posted as "label: reason". ReadFlightPlanFile then sets `ScratchFlightPlanLastIndex` to -1, so nothing half-loaded is left in scratch. It also skips the "fewer than two waypoints" message, which would only add a second, misleading complaint.

For bad lines I reuse the shared `navdb::BadLineReport` from the text-file code, so route files and nav data report the same way. I call `At` with each line number, `Count` on each bad line, and `Post` at the end. Its post now names the first bad line and how many more there are. I call `Post()` with no argument, so I need to confirm that its `ending` parameter has a default that reads sensibly for route files. `result.skipped` is still filled from `bad.count()` for any caller that reads it.

On the save side the same limit has to hold, or a pilot could save a plan the module then refuses to load. I move the `last` computation ahead of `os::OpenFile` and add the ident-length check there too. A refused save then returns 0 before any file is created or truncated, and an existing plan of the same name is left untouched. The write loop keeps using the same `last`.

Some edge cases need care. Comment lines and malformed lines never count toward `beyond`, because only lines that passed the lat/lon checks reach that branch. The ident check runs before the capacity check, so an over-long ident past the limit still reports its own line. Other callers of ReadRouteFile still need a look, especially the `kSelectedLoad` path and the library scan. The scan indexes `s.ScratchFlightPlan[last]` after a read, and a -1 there would be wrong, so it may need to skip refused files.

Tests should check that a file with exactly the maximum number of waypoints loads whole. One waypoint more should be refused, with the total in the message and scratch left at -1. An ident at `kMaxRouteIdentLength` should load, and one character longer should be refused with its line number. Saving such a plan should return 0 and leave no file behind. The bad-line message should name the first bad line, and comments should never be counted.